The check that decides whether a file on disk really holds the server's bytes has a loosely stated contract. It should ask the server the way a download of the same description would: same header lines, proxy, redirects and time limits. Small files should be compared whole. Cancelling should stop it within a tenth of a second. An error answer should count as a failure, and a compressed answer should never count as a match. A finished or resumed file must rest on bytes proven to be the server's.

Today `matchesServer` samples the first and last 64 KiB and six ranges between them. It returns a failure only when the server cannot be reached or `cancel` is set. In the implementation, each range goes through `fetchRange` into a `Fetch` buffer. `takeBody` stops reading once the body passes the asked-for limit, and `checkCancel` reads the flag from curl's progress callback, so nothing promises how quickly a cancel lands. The contract says nothing about files smaller than the samples themselves, about error statuses, or about whether the request carries the task's own settings. I still need to look at how far the old code honoured those settings.

I am rewriting the contract first, then the implementation to match. Files up to `(kSamplesBetween + 2) * kSample` bytes are compared in one request. Larger files get spans from `samplesOf`, with the middle spans clamped so they never overlap the two ends. Local bytes come through `pread` on an owned descriptor, and each answer is compared with them as it streams in. Cancel is polled every `kPollMs`. Without a timeout from the task, the wait falls back to `kDefaultTimeoutMs`. A server that ignores Range, or that answers compressed, yields false, because nothing can be proven. The tests should pin down these cases: identical, same size with other bytes, zero-filled, torn in the middle, small and torn, last byte changed, one byte longer or shorter, and empty. Each case should also stay within ten requests.